Today, when an index was once written by a machine whose clock was far ahead, the index tool keeps continuing that serial on each rewrite. Every later index then inherits a serial no mirror would accept, and that stalls the whole source. The tool should notice a previous serial more than a day ahead of its own clock and say so. It should then start the serial again from the current time, a value a mirror takes.

The test exercises the case through the tool. I overwrite the serial in index/main.xml with 20991231235959 and run the tool again on the same output. Output must still succeed, and the message must contain "has serial 20991231235959, more than a day ahead of this clock". The rewritten index must parse with IndexStatus::kOk. Its serial must be at least the run's start serial, and it must lie strictly below SerialAt(now + kSerialLeadSeconds). That upper bound matches the limit the mirror applies in CheckWrittenFor, where a signed index whose serial exceeds SerialAt(now + kSerialLeadSeconds) is refused as coming from a wrong clock. The tool has to share that constant and helper with the mirror, so the two sides agree on what "ahead" means.

Inside NextSerial, the better choice is to discard a previous serial beyond that bound rather than keep "always above the previous one". Continuing it would write indexes the mirror refuses forever. The test moves the "outside the root" check after this case, so the shared `said` string must be cleared before reuse. The usage text also needs to state the exception.